Converting a large .jws or .jwk figure to a picture holds the whole drawing in memory: every primitive, then the whole output text. Very big figures can use a lot of memory or hit the drawing budget. Writing a figure should be able to stream: primitives handed on as they are made and output written in pieces.

Today loadFigureDrawing reads the file, checks it, and builds f.drawing in one go with makeDrawing or makeJwkDrawing. The document (r.doc or the TJwkData) is local to that function and is gone by the time anyone could ask for a streamed drawing. So a caller that wants primitives one at a time cannot get them without holding the whole Drawing. Adding a sink parameter to loadFigureDrawing does not help much either, because a caller may want to draw the same read figure more than once, for example once for its frame and once to stream. So I invert control. readFigure does the reading and precheck and calls a callback while the document is still alive. It hands that callback a FigureDrawer that can be called as often as needed, with a DrawingKeep or with a PrimitiveSink. loadFigureDrawing becomes a thin wrapper that calls the drawer once and moves the result into f.drawing, so its behaviour stays the same.

makeJwkDrawing gains a defaulted sink that it passes to the producer-based makeDrawing. With a sink, the JWK path forces DrawingKeep::FrameOnly. The JWS path uses the new makeDrawing(doc, sink) overload, which takes no cancel, so cancel probably does not reach that path. I need to check that. For an Unreadable file, draw must not be called at all. Tests should pin three things. First, sink output matches a full drawing's primitives in order within each kind. Second, the frame matches. Third, loadFigureDrawing is unchanged.